The progress bar in a batch conversion moves by file count. Every PDF weighs the same whether it has three pages or three hundred, so the bar and the time estimate mislead badly on mixed batches. It gets worse when some PDFs are scans that OCR must read, since those take far longer per page. Before any text is extracted, the job should know how many pages each PDF has and how many of them are probably scanned or blank. That way the bar can weigh the real work. A file that cannot be opened must not stop the job.

Today the PDF reading code only gets title, author, outline and page labels, and the conversion job builds its bar creep from the file count. I need a cheap pre-pass that gives each source a page count and, if asked, the number of pages that draw no text. I'll use qpdf's page tree through QPDFPageDocumentHelper::getAllPages, which reads no content. Finding scans does mean reading content, so it sits behind a findScans flag. The job passes false when OCR won't run, and then no content stream is parsed.

To tell whether a page draws text, I'll parse its content with a ParserCallbacks subclass that looks for the BT operator. It stops parsing at the first one, so text pages cost little. Text can also sit inside form XObjects, so I'll walk forEachFormXObject recursively and parse each form until something is found. I prefer this to extracting text or checking for fonts in the resources. Fonts can be declared and never used, and extraction is far heavier than this pass needs to be. If content fails to parse, the page counts as text rather than as a scan. That avoids inflating OCR cost on a guess.

For edge cases, the function must never throw. A missing file, a file that isn't a PDF, a damaged file, a locked file, or one with zero pages all give the default of one page with text. That keeps every file weighted. I'll check QFileInfo::isFile first so that a pipe or FIFO never blocks processFile. Warnings are suppressed. Tests should cover text pages, scans, mixed documents, a blank page, text only inside a form, and the unreadable cases. They should also check that with findScans false, withoutText stays 0.